In a program with windows, the reporter's message boxes never show. Examples are the "save the bug information?" question and the information notice that follows it. The user is never asked and does not see the notice. These boxes should appear through the dialog program and return the button pressed, so the user gets a real choice.

Today InstallDialogProgramHooks wires up the exception dialog, the reproduce request, the SMTP progress hooks and the X11 screenshot. It does not touch the reporter's message box hook (SetReporterMessageBox), so the reporter's questions never reach the user in a windowed program. The dialog program already shows every other window out of process, so I want a message box handled the same way. I send a "message" request carrying the text, caption and flags, and the program builds a QMessageBox with the icon and buttons the flags describe. That keeps Qt out of a process that may be crashing. The reply also needs an answer field, and I reject values that are not real button ids.

If the box cannot be shown (no display, no program, a failed run, or an answer of 0), I write the caption and text to the diagnostic output. I then return the default, which is IDNO for MB_YESNO and IDOK otherwise. RemoveDialogProgramHooks must clear the hook again. The header comment has to mention the message boxes. The tests should check that the answer round-trips, that bad answers are refused, and that scripted Yes, Escape and OK give IDYES, IDNO and IDOK with the right captured icon and buttons. They should also check that running offscreen without a script falls back to the default. The old errors test that checked saving bug information via the default box probably moves or goes.